The options dialog does not fit a small screen, such as a 1024 × 600 laptop at 144 dpi (150 %). Its pages cannot be reached in full, and OK and Cancel can end up off the screen. The dialog needs to fit such a screen: its pages should scroll when space is short, and OK and Cancel must always stay in reach. Where the screen has room, every page should show whole, with no scroll bar and no cut or overlapping controls. Without this, users on small or scaled displays cannot change or confirm their settings.

As it stands, nothing stops the option form from growing taller than a small screen. Its minimum size hint can exceed a 1024 × 600 screen at 144 dpi, and the window then spills past the available geometry, so the buttons at the bottom can no longer be reached. The fix I want is for each page of PageControl to sit inside a scroll area. The dialog's minimum size then no longer depends on the tallest page, and the OK and Cancel buttons stay outside the scrolling part. I prefer this to shrinking fonts or cutting the pages down, because the page content stays as designed.

The risk is that scroll bars appear even when there is room, or that wrapping the pages breaks the layout of their children. So the test has to pin down two things. On a small screen, the minimum size hint fits within kSmallScreen. On the test screen, which is checked to be at least 500 pixels high, the shown form lies wholly inside the available geometry. Then I go through every page, confirm that the current widget is a QAbstractScrollArea, and require that neither of its scroll bars is visible. For each page, layoutFaults must also report nothing clipped or overlapping. Other forms in the project get similar small-screen checks using the same layoutcheck helper.

The test needs the layoutcheck header, QAbstractScrollArea and QScrollBar. Code that reaches page widgets through PageControl probably needs a look, because the current widget becomes the scroll area rather than the page itself.